NumPy files are reported as "pickle" today. That covers `.npy` arrays, which carry their own magic, and `.npz` archives. Users should instead see a "NumPy" format, decided the way numpy.load itself decides, by content. An array is recognised by its magic even without an extension. A zip whose first member is an array is NumPy whatever its name, and a zip that opens with anything else stays PyTorch. The name should decide only when the content is too short to tell.

Right now the pickle descriptor does this job. It lists "npy" and "npz" among its extensions, and its content probe claims any head that starts with the NumPy magic. Its comment lumps numpy arrays in with the files whose loaders unpickle them. A `.npz` is really a zip, though, and numpy.load tells an archive of arrays from a torch checkpoint by looking inside. So a name-based guess can label a torch zip as numpy or the other way round. I want a NumPy descriptor registered between safetensors and PyTorch, so it sees zips before PyTorch does. It should claim a file by the array magic, or by a zip local header whose first member name ends in `.npy`. I'll drop the magic check and the two extensions from the pickle format. scan_formats_of must map "NumPy" to the same scan set as PyTorch and pickle, because numpy.load is one of the loaders that take any file.

The test should pin down five cases. An extensionless file with only the magic is NumPy. A zip named `.bin` whose first member is `w.npy` is NumPy. A `.npz` whose first member is `archive/data.pkl` is PyTorch. A two-byte "PK" file named `.npz`, and a missing file named `.NPY` in capitals, both fall back to the name. A small lambda can build the zip local header: the signature, zero padding up to the name length at offset 26, then the name. The registry-order test has to list "NumPy" in its new place.